The extension list in the FileType test "EveryTypeHasAnExtensionAndAnImageReader" does not match the layout the project's formatter produces. Reformatting the file therefore rewrites this array, which adds noise to unrelated changes and makes style checks complain. The array should be laid out the way the formatter wants it, with the same contents and the test behaving exactly as before.

The test builds a C array of 55 extension strings, from "jpg" to "heif", and checks `std::size(extensions)` against 55u. It then loops over the array and collects the `ReadSource` values into a set called `covered`. Right now the strings are packed into variable-length rows with single spaces between them. That is not what the formatter produces for this initializer, so running it on the file always rewrites the block. My guess is that a recent reflow or rename left the list out of step with the formatter.

The plan is to re-lay the initializer in the column-aligned form the formatter prefers: ten entries per row, each column padded to its widest entry (for example "webp" and "jpegxr" pad their columns). I am not reordering, adding or dropping anything. The order and count must stay identical so the size assertion still holds at 55 and the coverage loop sees the same inputs. After the edit I should re-count the strings and check that every one from the old list is still present. I also want to run the formatter once more to confirm it leaves the block alone. No new test is needed, because the existing size check already fails if an entry goes missing.